Several source files each define their own internal log-target constant under the same name, so combining them into one translation unit (as a unity build probably does) breaks with redefinitions. Each file's log-target name should be distinct, while the logged target strings stay exactly as they are.

Each of these files declares `constexpr std::string_view kTarget` in an anonymous namespace and passes it to `log_warn`, `log_debug` and `log_info`. Within its own file that is fine. But anonymous namespaces merge when files are concatenated. For example, the channel file and the page bridge file both sit in `fw::detail` and both define `kTarget` as "fw::bridge". The shell process and page-children files both use "fw::plugins::shell". Combined, these become duplicate definitions. I could shorten the anonymous namespace's reach or move to a shared header of targets, but a simple rename per file is the least invasive option.

In this file I name the constant `kChannelsLogTarget`, and in the others I name it after the owning class or area. Every use inside `ChannelState::send` and elsewhere has to follow the rename. The longer name pushes the `log_warn` call past the line width, so it gets rewrapped. The string values must not change, because filters keyed on "fw::bridge" still need to match. The test that matters is that a combined build compiles and that log lines keep their targets.